Opening the media library files reads each file more than once. Loading local media or downloads first checks the file (repairing it if needed) and then reads it again to walk it. Saving local media can read it three times. On a file that is already fine, one read should do. A broken or missing file should still be kept as "<path>.bad" and replaced by the empty skeleton, and the walk should then go on from that repaired content.

Today `EnsureFile` loads the file into a throwaway `CXmlDoc` only to see whether it loads. If it does not, it keeps a bad copy when the file exists and saves the Root/`second` skeleton. `OpenLevel` then loads the same path again, finds Root, enters it, optionally adds `second`, and enters that. `LoadLocalMedia` and `LoadDownloads` call both, so a healthy file is parsed twice. `SaveLocalMedia` is worse: it calls `doc.Load` itself, then `EnsureFile` if that fails, then `OpenLevel` reloads. The cause is that the check-and-repair step and the level-entering step each insist on loading for themselves. I could make `OpenLevel` repair the file itself, but its other users expect a plain "false when the file does not load", and `OpenPlaylistFile` calls it on a playlist that already exists. So I keep it and split the work instead.

I plan one helper that loads into the caller's document and, only on failure, replaces the file with the skeleton and loads once more. It returns false if even the skeleton will not load. A second helper enters Root and `second` in a document that is already loaded. `EnsureFile` becomes a thin call to the loading helper. `OpenLevel` becomes load plus enter, so it behaves as before. The store callers, and the missing-file branch of `OpenPlaylistFile`, switch to the pair, and the header comments need to match. Tests should check these cases. A valid file is read once and its entries are walked. A corrupt file leaves a ".bad" copy and yields an empty but enterable Root/`second`. A missing file gets the skeleton with no ".bad" copy. With `addSecond`, a missing `second` is added.